The command-file API reports load and save outcomes as bare ints compared against loose constants like kReadOk and kSaveOk. That lets any int slip through unchecked. Outcomes should be distinct typed results, and every caller, including the timing benchmark, should keep building and printing them correctly.

This file is a small benchmark main. It times LoadCommandFile, SaveCommandFile and repeated default-set loads, then prints the load pair load.readResult / load.items.result and the save result through %d. Today SaveCommandFile returns int, and the read and parse results are probably plain ints too, so passing them straight to printf works. Once save, read and parse outcomes become scoped enums (SaveResult, FileRead, ParseResult), two things break here. Holding the save result in an int no longer compiles, because a scoped enum does not convert to int implicitly. Handing an enum class to a %d varargs slot is also wrong and at best draws a warning.

So I store the save result as vexa::SaveResult and use static_cast<int> on all three values at the printf call. I keep the casts at the print site and don't add a to-string helper, because the benchmark only needs the numeric code. The other callers need the same update, including tests, make_demo_file, FileCommands and Workspace::SaveTo. A test needs no change beyond those callers comparing against the scoped values. The point is that the benchmark still builds and prints the same numbers.